Every signed-in call re-reads the session from the store and rebuilds its reply. The most frequent one, /api/auth/me, rebuilds and re-serialises the same account JSON on every poll. This repeated work costs time on a hot path. Repeat calls should be cheaper and return the same response as they do today.

Right now api_route takes a handler that returns a json value, and json_reply dumps it with error_handler_t::replace under the "application/json; charset=utf-8" type. Because of that, a handler cannot give back text it has already serialised. Once sessions verified on a thread are cached and the get_me body can be kept in the session, I need a route that takes a string and still goes through the same ApiError and json::exception handling. I'll pull that try/catch into a shared helper. I'll also declare api_text_route, a json_text function that does exactly the dump json_reply does, and a kJsonType constant, so cached text and fresh replies are written the same way.

I don't want a second serialiser. The cached text has to come from json_text, otherwise it could drift from json_reply's output. Tests should check that a repeated /api/auth/me returns a byte-identical body with the same content type. They should also check that a 401 still comes back as {"detail"}.